When a book fails to open, because it is damaged or its password is lost, its backups cannot be found from it. The window should remember which book it last opened, by the book's own id and its path. That way the backups of a book that will not open can still be located.

The settings file keeps only the path of the current book under currentDatabase. Backups are probably matched to a book by an id stored inside it, so a book that no longer opens gives no id, and its backups cannot be tied back to it. I want the settings to remember the last opened book's id next to its path, so the backups stay reachable without reading the book. I am adding a key, lastBookId, to the general section under the name "dangqiankuid", with an empty default. Its value is "id|path". One key holding both keeps the id and the path from drifting apart, which two separate keys could do. I add it to allKeys so it gets the same handling as every other key, whatever allKeys is used for. That use still needs a look.

The writer is in the open path. After a successful open, noteBookId stores the id and the absolute path there, and writes nothing when the id is empty. A read-only window reads the id and never assigns one. The reader still has to split the value on '|'. It should probably split on the first '|' only, since a path could contain one, and it must treat an empty value as no book. A test should check that opening a book writes "id|absolute path" under this key. It should also check that a book without an id, opened read-only, leaves the key as it was.